The Safari web extension helper's test file has become harder to read than the behaviour it checks. Cases are spread across one-off structs with named fields. Several cases overlap: the blocking-state lookup cases repeat one another, and the failure cases include one that adds nothing. Stored blobs are turned into data by hand each time, and one test covers the native messaging host, which probably belongs with that host's own tests. I want a shorter file that still pins down the same behaviours, so that each remaining case clearly says what it is there for.

Today the file declares local `Case` structs for the blob lookup and the framing tests and reads them through `testCase.` fields. It builds `base::Data` from a string in `SetUp` to store the policy blob. It also contains a scripted-handler template and a `NativeMessagingHostTest` that drives `NativeMessagingHost::replyToMessage`. That test is why `<stdexcept>` and the host header are included. The failure test has a case built from a hand-made item without a message, and its only point is that the second item is ignored.

None of this is wrong, but it costs more to read than it earns. The shared `ToolTest` fixture can gain a small helper that stores text under a key as data, the way the suite's peers store JSON. That fixes `SetUp` here and the same pattern in the tovrinctl tests, whose wrappers for reading and storing the blob I can inline. The host test I will drop from this file. Before that, I still need to check that the host's own tests cover the four outcomes it pinned: only the first answer counts, a missing answer, a reply that cannot be written as JSON, and a thrown error.

For the case tables I will use `std::tuple` with structured bindings rather than keeping the structs. The rows are short and positional, and a single comment naming the columns reads fine. The framing struct's only reason to be a struct was its defaulted `arguments` field, which let one row use Firefox arguments while the rest used `chromiumArguments`. If every row runs as Firefox starts the helper, with the manifest's path and the add-on's ID, the column goes away. The error column becomes a `std::string` where empty means "nothing on standard error", replacing the `nullptr` checks. An empty needle makes `find` return 0, not `npos`, so the `EXPECT_NE` still holds for clean ends. Comparing `standardError.empty()` with `error.empty()` keeps the "otherwise empty" promise.

The lookup cases can merge without losing coverage. One row needs normalising: " WWW.News.Test:443 " must match "a.news.test" as "news.test". Another has entries that normalise to nothing ("...", "") followed by "b.test" and "a.b.test", so host "x.a.b.test" shows that the first covering entry wins. The `configuredDomains` row with a `null` fault repeats the fault-past-the-match idea already covered by the `blockedDomains` row with a `1`, so it can go. The expectation on `isBlocked` stays tied to whether the blob has enforcement enabled.

In `AnswersEveryMessageInTurn` I will drop the exit-status check. The framing test's clean-end rows already assert status 0, and this test is about the count and order of replies and the over-limit failure reply. The child-process helper's quoting lambda can also be simplified to replace each single quote in place. The step of 4 after each replacement matters there, so the search never lands inside the inserted `'\''` sequence.

The tests should still pin down the following: failures answer once with their text, the lookup finds the first covering entry and any fault blocks nothing, and framing ends the process as the input does, with the exact exit status and reply count, and text found on standard error, for each kind of truncated or oversized frame. The includes follow from this: drop `<stdexcept>` and the host header, and add `<tuple>`.